There are two copies of the code that double-quotes a name as an SQL identifier. One is in the dataset's insert, update and key-condition builder. The other is in the buildings import. Each is a private helper, so a fix to one can miss the other. There is also no single documented place that explains where these names come from. The maintainer wants every place that builds SQL from a table or column name to quote it the same way, through one shared routine. The SQL the dataset produces today should stay exactly the same.

Right now this file keeps its own quoteIdent in an anonymous namespace. It wraps the name in double quotes and doubles any double quote inside it. quoteTable splits "schema.table" on the dot and quotes each part with it. Post builds the INSERT column list and the UPDATE SET terms with it, and keyCondition builds the WHERE terms for keys. The import code has a copy under the name quoteIdentifier that does the same thing with the same escaping. Two copies of one escaping rule will drift apart sooner or later, and nothing ties them together.

I'll move the rule into one shared header, data/sqlident.h, and call QuoteIdentifier from both places. I'm not keeping one local copy and pointing the other file at it, because a helper buried in one translation unit is exactly what caused the duplication. The behaviour has to stay the same: doubled inner quotes, and a whole name wrapped in double quotes. I also want to write down in the quoteTable comment where the names come from, either the driver's description of the result or the dataset's definition. That way, anyone who later builds SQL from a name knows to use the shared routine. quoteTable still splits on every dot, so a name that contains a dot becomes several parts, just as it does today. I'm not changing that here.

Tests should check that a column name containing a double quote comes out as two double quotes inside the wrapping quotes, and that a "schema.table" name has each part quoted separately. They should also confirm that the INSERT, UPDATE and key WHERE text from Post does not change. The import should still build its column list from lower-cased field names that hold odd characters. Tests with hostile texts should probably exercise both paths.